The dump's header and its log show dates and times with the engine's own default formats. The rest of the program follows the user's configured date/time formats and separators. Dumps should match, so the timestamps in a dump file and its log look the same as everywhere else in the program.

Today SetUpDumpEngine copies the source and target options, tables, log file name and dump file into the TMySQLDump. It never touches dump.FormatSettings, so the engine formats the header and log dates with whatever FormatSettings defaults to. Meanwhile displayFormats() holds the program-wide short date format, long time format and the two separators. The cleanest fix is to give DisplayFormats a way to produce a mysqlaccess::TFormatSettings and to assign that in SetUpDumpEngine. Converting every date inside the engine would be the wrong place. Because the formats now feed FormatDateTime directly, the header comment should say they use FormatDateTime's classic codes, not Qt's letters. The "/" and ":" placeholders keep their meaning as separators.

The test should swap in unusual formats. I'll use "yyyy/mm/dd" and "hh:nn" with '-' and '.' as separators, set up the engine, then restore the saved formats before asserting so other tests are not affected. Formatting a fixed date with "ddddd t" through dump.FormatSettings should give "2026-03-07 14.05". That checks both that the separators are substituted and that the short date and time formats carry over.